Validation warnings in the network page, port map, scan, connect and upload dialogs, in export, and in integer fields all go through `Messages().Inform`. Tests and any alternate front end have no single place to intercept or replace these prompts. The warnings should go through the project's prompt facility, titled with the application title, while every message text and the focus behaviour stay the same.

In ppNetwork::ExchangeAndValidate, an empty host or a host containing a space brings up `Messages().Inform(window(), ...)` with "Введите IP-адрес или имя узла.". The field then gets focus with its text selected, and the function returns false. The same Inform call is repeated at every validation site in the other dialogs and in ExchangeIntField. The device_messages helper picks the box title on its own, and it is probably not the same seam that the rest of the UI uses for prompts. I want all of these sites on one swappable provider, `Prompts::Current().Message(parent, ApplicationTitle(), text)`, with the title passed in explicitly.

I am doing a mechanical replacement everywhere rather than wrapping Inform. A wrapper would keep the old header alive and hide which path is actually in use. Each site keeps its own parent widget (window() here, this in the dialogs, parent in export), its exact string and its focus and return handling. I swap the include from device_messages.h to prompts.h in each file. I still need to check whether anything else uses device_messages.h, and whether ApplicationTitle is reachable through prompts.h. A test should install a fake prompt provider and enter a host with a space. It should then assert that one message arrives with the application title and the exact text, and that the function returns false.